Opening a catalogue written by an older release does not work. The load opens the catalogue and its first recordsets without checking how old the file is. A very old file has no version table at all, so opening the recordsets fails with a raw database error. When the stored version is older than the program, nothing notices, and the program goes on as if the file were current. The program should find an out-of-date catalogue, ask the user whether to update it, update it and load again when the user agrees, and close cleanly when the user declines.

Today `load()` resolves the ini path, finds or creates the catalogue, reads the settings, opens the catalogue and then calls `openFirstRecordsets()` and `openRemainingRecordsets()` in sequence. When both succeed it calls the main window shower from inside the load. `LoadKanvoroList` wraps this in `runReporting`, and its error callback closes the catalogue and calls `EndProgram`. Nothing in that path reads the version row. A catalogue older than `AppVersion` is treated as current. One that predates the version table fails in `openFirstRecordsets` and is reported as an ordinary error.

I want the load to decide what happens next, not to act on it itself. Showing the window and loading again need to happen after the wait cursor and the `runReporting` handler have unwound. So `load()` will return a small three-way outcome: show the window, load again, or end. `LoadKanvoroList` will switch on it. Showing the window moves out of the load. Closing the catalogue and ending the program become the End branch. That covers a declined upgrade, a failed upgrade, and the case where `runReporting` caught an error, since `next` starts as End. The LoadAgain branch recurses into `LoadKanvoroList`, which should find the current version once the file has been upgraded. It probably needs a look that `upgradeCatalogue` really leaves the stored version current, or the recursion never ends. Before asking, I call `busy.restore()` so the question does not sit under a busy cursor.

The old-file case needs care. I will catch `Failure` around `openFirstRecordsets` and treat it as a missing version table only when all of these hold: the source is SQLite, the description contains "no such table" (matched case-insensitively, because the numeric code is not reliable), `rsVersion` is not open, and `rsCategory` is open. The last two conditions confine the catch to the version table: the category table must have opened first. Every other failure is rethrown and reported as before. For that case I pass `preVersionTableMarker()` as the old version. If the version row holds no digits, I throw `InvalidArgument` with the stored text rather than guess at a version.

Some other pieces move with this. `fillFieldNames()` runs before the catalogue opens. `fillCatalogueDisplayNames()` and `LoadOptionalNames()` run after the remaining recordsets. `EndProgram` gets a replaceable ender through `setProgramEnder`, so a test can end the program without opening `frmExit`. The main window now does its own load in its constructor, so it depends on these recordsets being open before it is shown.

Tests should cover several cases. A catalogue with a current version shows the window once. An older version asks the user. A "no" answer closes the catalogue and calls the ender. A "yes" answer upgrades and then shows the window. A file with no version table goes down the upgrade path. Any other missing table, or a missing table on a non-SQLite source, is still reported. A version row with no digits is reported, not upgraded.